Some settings get past the run's checks and only fail later, after the project has already been written. Examples are a service called "class", a namespace that the gSOAP compiler keeps for itself or that begins with "xml", an output folder holding ";" or a double quote when CMake or Doxygen must use it, a WSDL tool path with a line break, and custom functions or complex types that cannot join the service. Two runs can also write into the same project folder at the same time. Each of these should be refused up front, with a clear reason and nothing written.

Today `GenerationRun::Run` builds the project folder path, takes the selected entries and asks `RefusalReason` for a reason to refuse. If the folder already exists, it goes straight to `ConfirmOverwrite`. That check only covers names that fail as C identifiers. A service named "class" or "Shop__Service", or a namespace such as "xsd", "SOAP_ENV", "XmlData" or "ns_", passes as an identifier. gSOAP or XML then chokes on it once files are on disk. Nothing looks at characters in the output folder that CMake or the Doxygen configuration cannot take. Nothing looks at the WSDL tool path either. Nothing keeps a second run out of a folder that a first run is still writing.

I want all of these caught where the run already refuses things, before the question and before any write. I plan a small `refusalReason` step in the run. It chains the existing check with a project folder check that depends on `Options`, so the CMake and Doxygen limits apply only when compiling or building help is chosen. After that comes a tool path check. A `refuse` helper logs the reason in red and sets `RunEnd::Refused`. The custom function and complex type check probably belongs in the same chain. The harness exposes it through `h.extras.refusal`, which takes a set of names and returns the message. I still need to look at how the real extras provider supplies that.

For the folder in use, the obvious spot is next to the existing `is_directory` test. The order matters. If the lock came after `ConfirmOverwrite`, the user could be asked about a folder that another run is writing, and then refused anyway. So an existing folder is locked first, and the lock is let go if the user declines. A folder that does not exist yet cannot be locked until `create_directories` has made it. In that case a failed lock means another run made it at the same moment. That happens inside the run, so it has to fail the run rather than refuse it. The lock is released at the end of `Run` on every path.

The edge cases are in the folder rules. A folder holding an apostrophe, a semicolon and a double quote must still finish when no tool is chosen. Otherwise the check would be stricter than the tools need. A semicolon matters for CMake builds of both the web service and the DLL. A double quote matters for CMake and for the Doxygen configuration. The messages should name the character, for example `holds ";", which CMake cannot build in`. That way the user sees which character to change.

In the refusal table I add one row per case, each with the expected message fragment. The shared test already checks that nothing is written, no tool starts and no output folder appears. One small change helps there: the rows that expect `RunEnd::Finished` now print the last observer line when they fail. A check that is too eager then shows its own message instead of an unexplained mismatch.

A separate test covers the lock. It makes the project folder with a file of the user's in it, holds the folder from outside, and runs. The run must be refused with exactly one line saying "Another generation run is writing into". No question may be asked, and the folder must still hold only that file. After the outside lock is released and the run is rebuilt, the run must finish. The outside lock must then be takeable again, which shows the run let go of the folder. This relies on the lock refusing a second holder within the same process, and I need to confirm that for whatever mechanism `FolderLock` uses.